The registry test fixture has a template helper, Spawn, used by exactly one test: the one where two processes write batches at once. Wrapping fork and _exit in a generic lambda-taking helper adds indirection for no reuse. The fork logic should sit inline in that test so it is easier to read. The test must still create the same keys and values and fail the same way.

Today FileRegistryTest::Spawn forks, runs the given lambda in the child, and calls _exit with 0 when the lambda returns true and 1 when it returns false. Its only caller is TwoProcessesWritingBatchesAtOnceLoseNothing. That caller passes a lambda capturing this and id. The lambda opens a FileRegistry on path_ and writes 30 batches, each under its own key with five DWORD values, returning false on the first failed CreateKey or WriteDword. One caller does not justify a member template. This fits a wider tidy-up of test code toward flatter, shorter forms, such as collapsing a switch into guarded statements.

I'll inline the fork in the loop. The parent stores the pid in children[id] and continues. The child, where fork returns 0, runs the same body and calls _exit(1) where the lambda used to return false, and _exit(0) at the end. The _exit calls are essential: the child must never fall through into the parent's waitpid loop or into gtest teardown. Every exit path in the body needs an explicit _exit. As before, a failed fork returning -1 is not treated specially; it counts as "not the child", as Spawn did. The parent's waiting and status checks stay the same. The test still pins down the same thing: both children exit 0, and no batch is lost under concurrent writers.